When a command fails with a message meant for the user plus a technical reason from the engine, the error box shows only the message and the reason is lost. The reason should appear beneath the message, so support can see why something like a batch import actually failed.

Today ErrorReport::run catches std::bad_alloc and std::exception. For the latter it probably shows only the decoded what(), so a CommandError that carries both a user-facing text and an engine detail loses one of them. Callers such as the backup form, program startup and TForm1::FormCreate also read what() instead of the text. I'll add a CommandError branch to run that shows e.text() as the message and e.detail() underneath. I leave the detail out when the text already contains it, so the same reason is not printed twice. Callers that only want the message switch to catching CommandError and using text().

The test in MainWindowTest throws CommandError(u"批量导入EXCEL失败!", "csv: binary") through ErrorReport::run. It checks that ScriptedDialogs records the message, a blank line, then the detail. The command-line test for a damaged import checks the same ordering from the other side.